When a serial device is busy, the message names whichever process has it open. That is often the wrong one. A parent process that merely handed the device down, or any other process holding a descriptor, can be named instead of the process that actually keeps us out. The report should name the process that holds the lock on the device. Only when no such process can be found should it fall back to one that has the device open.

Right now FindHolder stats the path and then walks /proc. In each process's fd directory it looks for a descriptor pointing at the same device. The first match other than this process is reported through ProcessName. Any process with the device open counts as the holder, even though what makes the open fail is the lock, not the mere open. A parent that passed the descriptor to a child can easily come up first.

I want to read /proc/locks first. Each entry gives a pid and a major:minor:inode, with the device numbers in hex and the inode in decimal. If that id matches the stat'd st_dev and st_ino, the pid is the lock owner. Lines whose second field is "->" are blocked waiters, not owners, so I skip them, along with any line that fails to parse. Comparing against ::major and ::minor needs sys/sysmacros.h. If the owner is this process, or no lock is found, I fall through to the existing fd scan, so the result stays best-effort. The header comment also has to describe the new order. A test should check that a locked device names the lock owner even when another process also has the device open. It should also check that a lock held by ourselves is never reported, and that an unlocked but open device still names the opener.